WithModal's five-second watchdog starts counting before the modal window is even shown. When an `act` callback does slow work, such as waiting on a file dialog or a network round trip, the window is force-closed and the test fails spuriously. Only time left open after `act` returns should count.

Right now WithModal creates the watchdog QTimer and starts it at 5000 ms before calling `show()`. The budget therefore covers showing the window, the singleShot dispatch, the qWaitForWindowActive wait, and everything `act` does. A slow but correct `act` can trip the timeout. When that happens the timeout handler reports "modal window left open" and closes the window, maybe while `act` is still working on it.

I'll start the watchdog inside the singleShot lambda, right after `act(window)` returns. The lambda captures by reference, so the QTimer has to be declared before the singleShot call. The connect can stay where it is, since the timer only fires once the lambda has started it. If there's no active modal window, the lambda takes an early path before starting the timer, so in that case no watchdog runs at all. That path probably doesn't block, but it's worth checking. I'll update the header comment to say `act`'s own duration doesn't count. A test should pin two things: an `act` that sleeps longer than five seconds and then closes the window passes, and an `act` that returns quickly but leaves the window open still fails after about five seconds.